Today a card can be read only from a single command-line argument, and that parsing lives in the console code. A list of cards separated by commas cannot be given at all. Reading one card or a list of cards should be possible wherever the programs take cards. Each card should be read the same way, and faults should be reported in the same wording.

Right now `card_argument` in the console code does the whole job. It tries `parse_integer` and range-checks the result with `in_range`. Otherwise it calls `text::read_card` and formats a fault with `card_fault_words`, quoting the argument. That logic is tied to the console's `report` and `quoted`, so any other reader of cards would have to copy it. I'd rather move it into the text layer as an overload of `read_card`. The overload takes a `show_value` to display the given text and writes the fault into a caller's buffer. The number case goes through `check_integer` with "card", 0 and cards-1, so an out-of-range number is worded like any other out-of-range number. `card_argument` then shrinks to calling this overload and reporting.

On top of it I add `read_cards`. It splits on commas and reads each piece with the same function, stopping at the first fault. It clears `numbers` first, and it fills them in the order given. An empty piece, as in "1,,2" or a trailing comma, is read as a card and fails like any bad card. The console gets `card_list_argument`, and `console/quote.hpp` is no longer needed there. Tests should cover a number out of range, a name, a bad name, a list with a fault in the middle, and the order of the list.